The update tooling links OpenSSL's libcrypto and libarchive directly, so the program will not start on a machine where either library is missing or is a different build. Only a small part of the program (making update keys, signing and checking control files, and packing or unpacking update packages) needs these libraries. The program should start and run normally without them. When one of those update operations is actually used and the library cannot be found, it should fail with a readable error message instead of preventing the whole program from loading.

Right now the signature code calls OpenSSL directly: `generate` makes an Ed25519 key with `EVP_PKEY_Q_keygen` and writes it as PEM through a memory BIO. `sign` reads a PEM private key, checks that its base id is `EVP_PKEY_ED25519`, and signs with `EVP_DigestSign`. `verify` builds a key from the raw public bytes and checks the signature with `EVP_DigestVerify`. The package code does the same kind of direct calling into libarchive. Because those symbols are resolved at link time, the dynamic loader needs both libraries just to start the process, even though most runs never touch them.

I am replacing the direct calls with function tables that are loaded at runtime, `CryptoLibrary` and `ArchiveLibrary` from the shared `UpdateLibraries.h` header. Each public entry point asks `CryptoLibrary::get()` for the table before its first OpenSSL call. If it gets null, it puts `CryptoLibrary::loadError()` into the caller's error string and returns the function's normal failure value: `std::nullopt`, an empty `QByteArray`, or `false`. Callers already handle those values, so they need no changes. I could have weak-linked the libraries or loaded them lazily behind each call site. A single table that is resolved once gives one place to report why loading failed, and it keeps the call sites almost the same as before, apart from the `ssl->` prefix.

The RAII deleters can no longer call `EVP_PKEY_free` and the other free functions as free functions, so each deleter now holds the table pointer. Every `unique_ptr` has to be built with an explicit deleter instance, such as `PkeyFree{ssl}`. A deleter built by default would hold a null pointer. A null handle never reaches the deleter, so failed allocations are still fine. `BIO_get_mem_data` is a macro, not an exported symbol, so there is nothing to resolve for it. I am calling `BIO_ctrl` with `BIO_CTRL_INFO` instead, which is what the macro expands to, and I am adding a comment saying so. The types and constants (`EVP_PKEY_ED25519`, `BIO_CTRL_INFO`, `ARCHIVE_OK`, `AE_IFREG`) are still needed at compile time, so the new header probably still pulls in the library headers for declarations only. I need to confirm that.

In `verify`, the library check comes after the checks for the decoded key and for a missing Signature line. A malformed control file therefore still gets its specific message even on a machine without libcrypto. Only a well-formed input needs the library loaded. The user-facing error texts in Portuguese stay exactly as they are.

Outside this file, the package code gets the same treatment: `ReadFree`, `WriteFree` and `EntryFree` carry an `ArchiveLibrary` pointer, and `archiveError` takes the table as an argument. The build configuration probably also has to stop linking libcrypto and libarchive, and it may need the platform's dynamic-loading support. I need to check that.

Tests should pin down a few things. A full round trip of generate, sign and verify must still succeed and reject a tampered message. The private PEM returned by `generate` must be complete, which checks the length returned by `BIO_ctrl`. When loading is forced to fail, each function must return its failure value and the caller must receive the load error text. The same round trip is needed for writing and reading a package.